The structure check raises false findings on catalog files. A catalog has header lines, then items laid out the way a file section's items are. The check still treats those items as standing directly in the top-level context, so tags that may only stand in a file section get reported as not allowed. Catalog files that are correct should pass the structure check with no findings, so that batches over them, including verify runs on translated output, are not flooded with noise.

Today `require` compares the current context with the allowed contexts and reports `NotAllowedInContext` when it does not match. In a catalog, once the header lines are done, the stack is still at `Context::Qmx`. Any tag whose rule allows `Context::File` but not `Qmx` is therefore rejected. My plan is that, when `file_.catalog` is set and we are at `Qmx`, the first tag that may stand only in `File` pushes an implicit `File` context before the check runs. I prefer this over changing the placement rules, because the rules describe real files and should stay as they are. Only catalogs leave out the explicit section opener.

The harder part is closing things. A catalog closes some items, such as an autonumber stream, and leaves others open, such as variable and page number formats. For that reason I pop an open item, anything above `File` when `stack_[1]` is `File` and the stack holds more than two entries, whenever the incoming tag does not close the current context by `Closes` or `ClosesOrUnstarted`. The implicit `File` itself is popped on `EndsFile`, so that the end of the file does not see an unclosed section. This handling has to run before the switch on the action, so that the pair check sees the corrected stack. Tests should cover a catalog with a mix of closed and unclosed items, a catalog with only header lines, and a normal file, where the behaviour must not change.